Test waits across the suite use their own ad hoc timeouts, and some rely on fixed sleeps or pass counts. On a busy or slow machine they can flake. I want every event wait bounded by one shared, generous real-time limit.

Right now WaitForFullStock in TheoraMovieTest polls movie_->threadState until it reaches kTheoraStockFull. It sleeps 1 ms between polls and gives up after a hard-coded ten seconds. Other tests pick their own numbers. The dsound test uses five seconds. The archive poll stops after 500 passes of 10 ms. The network PumpUntil, the child-process helpers and the movie-sound Play each take a seconds argument. One test sleeps a fixed 1500 ms and hopes the audio has played by then. The values drift apart, and the ones bounded by pass counts or fixed sleeps depend on machine speed.

So I am adding a shared support/event_wait.h header with a qz::testing::kEventWaitLimit duration. Every deadline, here and across the other tests, gets computed from it, and the per-call seconds parameters go away, except that FirstLine keeps a limit that defaults to it. In this file the only change is the include plus the deadline. The polling loop and the false return stay as they are.

A test should still see WaitForFullStock return true once the decoder fills its stock, and return false only after the shared limit has passed.